When a GBK text file holds a lead byte (0x81-0xFE) that is not followed by a valid second byte, the reader treats the next byte as part of a double-byte character anyway. This happens, for example, when a fixed-width export cut a name in half. A comma or line feed right after such a byte is then skipped, so fields and records merge. A separator right after a stray lead byte should still end its field or record.

In ReadSeparatedText I track whether the byte just read follows a lead byte. The next byte is then marked as not starting a character, whatever its value, because the flag flips on IsGbkLeadByte alone. A lead byte followed by "," or "\n" therefore hides that separator. The same blind pairing sits in the CharLength helper used by GbkCharStarts and FindOnCharacterStart, and in FromGbk and GbkCutLength. I want one shared definition: a lead byte pairs only with a valid second byte, 0x40-0x7E or 0x80-0xFE. That definition lives in text/Gbk.h as IsGbkLeadByte, IsGbkSecondByte and GbkCharLength, so every reader agrees on where characters start.

Here a byte starts a character unless it follows a lead byte and is a valid second byte. The after-lead flag is set only when the byte both starts a character and is a lead byte. So a bad pair leaves two single-byte characters, and the second may itself begin a new pair. The comments on this function and on SplitFields need the same wording. A test should generate random records that mix ASCII, real pairs with "|"/"@" second bytes, and lone lead bytes followed by ASCII or a separator. It should check that every field, the positions and the end of the file come out exactly.